The kernel sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as the one-line quantised branch in groupValue. Hand-wrapped signatures break in arbitrary places. Trailing comments use two spaces in some places and one in others. Short functions and loops sit on one line in some spots and not in others, and includes are not in sorted order.

I want the kernel code and the code around it to follow one mechanical style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Today the kernel table header mixes several styles. The function-pointer members decodeRows, packTokens and rmsNormRows are wrapped by hand at whatever point looked right, short of the width, while prepareInput sits on one line past it. elementBytes is a one-line constexpr function, while its neighbours are multi-line. groupValue puts the whole 4-bit path on one very long line. The namespace-closing comment uses two spaces before the slashes. The sibling sources show the same habits: one-line loop bodies, two-space trailing comments, and cmath included before cassert. The cause is simply that nothing enforces a style, so each edit brought its author's own habits.

Fixing these lines by hand would only last until the next edit. Instead I run one formatter over the kernel files and the decode step file together, with settings chosen to match most of what is already there.

From the result I can see what those settings have to be. Lines wrap at a fixed width, with parameters packed as far as they fit. Trailing comments get a single space. Short function bodies are not kept on one line. Loop bodies go on their own line. A short if with an early return, like the one in prepareInputGeneric, stays on one line. Includes are sorted. I accept the formatter's choices even where they look slightly odd, such as the `= nullptr` initializer of packTokens staying with the last wrapped parameter. Carving out exceptions would defeat the point.

The main risk is an accidental semantic change, so I check the edge cases. A reflowed function-pointer declaration keeps the same parameter types and order, so the KernelTable layout and its default initializers stay the same. Putting cassert before cmath is harmless because standard headers do not depend on one another. Breaking `for (...) acc += ...;` onto two lines keeps the same single statement as the body, with no braces and no change of scope. The groupValue expression keeps its exact operands: the 4-bit branch still adds `nibbleChunks(w).value(r, g, bias)` to the data pointer and loads with scaleType at index 0. The wider-bit path still indexes `r * (w.cols / w.groupSize) + g`. Comments keep their wording and only lose a space.

What else needs to change: the style settings themselves should be checked in next to the sources, so the formatter gives the same result for everyone. Any remaining kernel or runtime files the formatter touches should go in the same change, so the style does not split halfway. Whether a build step or CI check should enforce it still needs a look.

For testing, the code must build cleanly and the existing kernel tests must pass unchanged, because nothing numeric should move. A second formatter run over the tree should report no differences. That pins the style down and catches any file that was missed.